Forms cannot take files that the user drags in from the desktop or a file manager. If a file is dropped on an edit field, its name gets typed into the text. An application wants to handle files dropped anywhere on a form, edit fields included, and receive them as local paths. It also wants edit fields to stop inserting dropped file names as text.

Today TForm gives no way to react to dropped files. The form's widget probably does not accept drops, and child edit controls such as a QLineEdit or a QPlainTextEdit handle drops themselves, so they insert a file URL as text. Overriding drop events on the form widget alone is not enough, because the child widget under the cursor gets the event first. So I add a FileDropFilter installed on qApp. For DragEnter, DragMove and Drop on any widget whose window() is the form's widget, it collects the local-file URLs. If it finds any, it accepts the proposed action and consumes the event. Drags with no local files pass through untouched, so ordinary text drags still work.

The header needs SetOnDropFiles, which stores the std::function, turns on setAcceptDrops and installs the filter once. It also needs a public DropFiles that runs the handler through RunHandler. That gives tests a way to drive the handler without a real drag. The destructor must remove the app-wide filter and delete it. Tests should check that DropFiles passes the paths to the handler, and that DropFiles does nothing when no handler is set.